Packing compiled scripts into an archive does a full parse of every container just to learn its source line count. That means copying the code, labels and every string only to throw them away. The build tool also reads each source a second time to count lines. Packing should validate containers and get their line count without the throwaway copies.

Today PackCompiledScripts calls ParseCompiledScript into a local CompiledScript. That copies the code bytes, label offsets, strings and label names, and the only thing used afterwards is sourceLineCount, which feeds the running archive base. I want a header-level query that runs exactly the same checks and returns the line count as an optional. It should not be a new lighter check, because a container that ParseCompiledScript would reject must still be rejected here: the header size, the code and label limits, the sections fitting inside the bytes, and every text ending in 0x00. So I'll share one walk between the two, taking an optional output, and let ReadTexts accept a null destination. The new query needs <optional> in this header.

A test should pin down that the query returns nullopt exactly where ParseCompiledScript returns false. That includes a truncated header, too many labels and an unterminated last text. On valid bytes it should return the stored count.